In the Math style, every superscript rises by the font's normal superscript shift, whatever run it sits in. OpenType math, like TeX, expects a smaller rise for superscripts in cramped contexts: denominators, subscripts, radicands, content under a mark, and anything nested inside them. Today x² in a denominator sits as high as x² in the numerator, so fractions and roots look loose and unlike other math typesetters. Superscripts in cramped runs should use the font's cramped shift, inherited by nested content. Normal runs such as lines and numerators must not change.

Today ScriptShifts computes the superscript rise as the larger of SuperscriptShiftUp and the script's descent plus SuperscriptBottomMin. For a non-character base, it is also raised to at least the base ascent minus SuperscriptBaselineDropMax. It has no idea what run the base sits in. TEditArea stores a math level and an upright flag but no cramped flag. So a superscript in a denominator or radicand rises exactly as it would in the main line.

I will give TEditArea a cramped flag and set it when slots are refreshed. RefreshEA is the one place every template slot passes through. It already copies the background from the parent run, so it can also mark the slot cramped when the caller asks or when the parent run is already cramped. Inheritance then comes for free, and a radicand inside a denominator is cramped through both routes. Callers pass true for their lower slots: index and scripted bottoms, and the group operator's bottom limit and bottom index. The division, root and mark templates probably need the same for their denominator, radicand and under-mark slots; I still need to check those call sites. ScriptShifts takes the flag and picks SuperscriptShiftUpCramped. The callers pass their parent run's flag. The slash fraction passes false: its "superscript" is a numerator placement, not a real script. A flag on the run is simpler than passing cramped state down through layout calls, because slot refresh already walks parent to child.

The test builds x² in a numerator and x² in a denominator, with √(x²) also in the denominator. It first checks that the font's cramped shift really is smaller. Then it checks that the numerator's rise is at least the normal shift, and the denominator's at least the cramped one. The denominator's rise must be strictly lower than the numerator's. The radicand must be cramped and rise like the denominator. The line and the numerator must stay uncramped.